The create path and the open-existing path in OpenImpl each carry their own copy of the same mapping sequence. Each copy maps the whole block read-write, sets up the caller's view with the requested access, and undoes the mapping if the view fails. The two copies have to stay in step by hand, and the errno bookkeeping is easy to get wrong. For example, errno is captured right after mmap even when mmap succeeds. I want one shared routine that both paths use, with identical behaviour and clear error reporting.

Today, both branches of OpenImpl map total bytes of fd with PROT_READ | PROT_WRITE and MAP_SHARED. If that works, they call MapView to get the caller's view. If MapView returns null, they read errno, unmap, and set map back to MAP_FAILED so the later check catches it. The code reads errno straight after mmap whether or not mmap failed. That value only matters on failure, so the result is correct, but it is confusing. Because the two copies are identical, a fix made in one can easily be missed in the other.

I'll move this into a helper placed just after MapView, returning 0 on success or the errno on failure. On failure nothing stays mapped. It resets view and memory to null first, maps, and returns errno straight away if mmap fails. It then calls MapView and returns 0 if memory comes back non-null. Otherwise it saves errno before calling munmap, since munmap could overwrite it, then unmaps and returns the saved error. Callers then test the returned code rather than comparing map against MAP_FAILED. I'm choosing a status return over reusing the map == MAP_FAILED convention because it matches how OpenImpl already reports errors. It also stops callers from having to know about the sentinel at all. The out-parameters stay as they are, because later code uses map, view and memory.

Edge cases: the fd still gets closed in the callers right after the helper returns, on both success and failure. The create path still calls shm_unlink on failure. The open path still just returns the error. One thing needs checking: the error must stay nonzero on every failure. If MapView could return null while leaving errno at 0, a failure would be read as success. The old code had the same dependence on errno, so it isn't new, but I should confirm MapView always sets errno when it fails. The dropView cleanup after a successful map stays the same.

For tests, I want both the create and open-existing paths to succeed and to honour the requested access. I also want a case that forces the view mapping to fail and checks that the original errno comes back and that the block is unlinked on the create path.